The screen capturer and the global-shortcuts code each sort portal failures with their own copy of the error-name rules, and the copies disagree. The shortcuts copy misses two "no portal" error names. Both should report the same kind of failure the same way. The capturer's unused answer hook and folder getter should go.

Today `portalError` in the capturer and `failure` in the shortcuts code each check `errorName` against timeout, several no-portal suffixes and the unknown-method, interface and object suffixes, then fall back to `response == 1`. The capturer's list also includes ".Spawn.ChildExited" and ".ServiceNotFound", but the shortcuts list does not. I put the sorting into one `Portal::outcome` function. Each caller then switches on it and keeps its own French texts. This is better than making one of the two copies public, because the meaning belongs to the portal layer and the wording belongs to each caller.

`PortalScreenCapturer` also has an `onAnswer` hook that only fires when `errorName` is empty. Its comment says it is for a permission source. The whole-screen test uses it to check that the answers are {0}. I am removing the hook along with `allowedFolders()`, and I still need to check that no other code sets either one. The test then drops the answer list. It still checks the image size, the pixels, that exactly one screenshot was taken, and that the temporary "portal-shot" file is deleted.